The test and source files pull in headers by bare names such as "play_time_text.h" and "recording_engine.h", and the code sits in the global namespace. Headers should be included by their area directory (playback, support, shell and so on), and the code should live in the lyricue namespace. That way names don't clash and each header's location is clear.

This test for PlayTimeText includes "play_time_text.h" and "recording_engine.h" by bare name, and its tests and helper struct PlayTimeCase are global. The implementation of PlayTimeText is moving to include "playback/play_time_text.h" and "audio/audio_engine.h" and wrap itself in namespace lyricue. RecordingEngine is going into lyricue as well. After that, this file's unqualified uses of PlayTimeText and RecordingEngine probably stop resolving from the global scope. So I'll include "playback/play_time_text.h" and "support/recording_engine.h" and wrap the whole file in namespace lyricue.

Wrapping the file is simpler than qualifying each use with lyricue::, and it matches the other test files, which put their anonymous namespace inside lyricue. The TEST macros should still work inside a named namespace. PlayTimeCase ends up as lyricue::PlayTimeCase, which is fine since nothing outside this file uses it. The include paths probably need the test include root to resolve "support/…", which is worth checking in the build files. The test assertions stay as they are, such as the "100:00:00" text and the two vbmp3_getWinampPlayMs calls. They should pass unchanged.